Several sources in the sensor-definition code are not laid out the way the project's formatter lays them out, so running the formatter produces stray changes. One example is the "EqualLimits" row in the validation table. The sources should be brought into the formatter's layout so they check clean and later reviews show only real changes.

The "EqualLimits" entry in kValidationRows puts its name on one line and the lambda plus D::kCheckLimits on the next. The neighbouring rows keep the name and lambda together, and "LimitWithDecimalComma" wraps only the trailing check. The formatter probably wants the same shape here: name and lambda on the first line, D::kCheckLimits alone on a continuation line. The lambda still sets both lowerLimit and upperLimit to "5", and the row still expects the limit check, so the test's meaning stays the same.

This is pure reformatting. I won't touch wording, logic or expected results. The same pass has to cover the other files the formatter flags: the long comment on Store, the long condition lines in Validate and COrbset, the split string literals in the tests, the expected messages in the orbset form test, and NewField. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.